An RCON-forced garbage collection can arrive during unload, after the statistics log is already closed. That collection should still run and still be reported once on the host log. The closed statistics log must stay exactly as it was, not be reopened or appended to.

When forced, `Quillmoor::ForceGC(trigger, verbose)` asks the engine to collect and writes "[Quillmoor] GC forced. Trigger: …" to the host log. It probably also writes a line to the statistics log through `StatsLogger`. During unload, `StatsLogger::Shutdown` closes that log, but an RCON request can still come in afterwards. What happens to the statistics log then is not defined, and no test covers it. It may reopen the file, write through a closed handle, or add an error line to the host log. I want two things: a `StatsLogger` write after `Shutdown` does nothing, and `ForceGC` carries on regardless. I won't refuse the collection once the log is closed, because the operator asked for it and the statistics line is only a record. I also won't re-initialise the logger from `ForceGC`, since that would bring the file back to life during unload.

The test should do these steps in order. Log "before", shut the logger down, take a snapshot of `Stats()`, and clear the host capture. Then call `ForceGC("rcon", true)` and check four things. It returns true. `ForcedCollections()` is 1. `Stats()` equals the snapshot. The host messages are exactly the one "Trigger: rcon" line, with no extra complaint about the closed log.